Several kernels each repeat the same hand-written compare-exchange loop to lower a shared atomic to a smaller value. This covers fault workers, stop marks, first out-of-range indices and short rows. The copies should share one helper so the semantics stay identical and are written once.

In this file, ReadPlan::fault_met lowers first_faulty_worker to t. It loads the value relaxed, then retries compare_exchange_weak while t is below the seen value. A failed exchange refreshes seen, so the loop ends once the stored value is already at or below t. The same loop appears almost verbatim for the region stop mark (lower_stop_mark), the scan's lowest_out, the pacmap first_short_row and check_indices' first. It exists with both uint32_t and uint64_t atomics. A single generic helper in kernels/common/atomic_min.hpp, lower_to(atomic, value), removes the duplication. Keeping lower_stop_mark as the shared name does not fit, because that name is specific to regions.

The helper should be a template over the atomic's value type. It must keep the relaxed ordering and the strict less-than test, so behaviour stays the same. has_fault still compares against num_threads. A call such as the interrupt case, which passes 0 or worker, takes worker's type even without the literal typed (0u), so deduction does not conflict. Each user has to include the header. The scan file's include probably still needs a check. A test should pin that concurrent lower_to calls leave the minimum, that larger values never raise the stored value, and that this holds for 32- and 64-bit atomics.